The solver's rules take shortcuts: quick early returns when a side already looks done, reading factors in place, and reusing remembered encodings and multiplied-out equations. Each shortcut is meant to give exactly the text the rule's full work would give, but nothing checks this, so a wrong shortcut would silently change results. I want a way to run the solver with every shortcut off, so a test can compare both runs' outputs. Normal behaviour must not change.

Today several rule functions return before doing any work when a cheap check says the side needs nothing. NormaliseSigns uses IsSignNormal, SumConstants uses HoldsNoConstantTerm, CombineFactors uses HoldsNothingToCombine, and FactorsToPowers uses HoldsNoRepeatedFactor. SortFactors tries SortFactorsInPlace when there is at most one term. Other shortcuts sit in FactorOut, FactorOutAt, EncodeTerm's bracket label scan, WriteConstantTerm's whole-number path, and SolveForLabel's IsolateNumericLinear. EncodeEquation and MultiplyOutEquation reuse cached results. FactorsToPowers and FactorOut already skip their shortcut when debugLog_ is set, but that switch also changes logging and tagging, so it cannot be used to check the shortcuts.

I plan to add one protected member on the solver, true by default, and put it into each of these conditions. I will place it before the cheap check, so that with it off the check is never evaluated. This matters for SortFactors, where SortFactorsInPlace may fill terms; with the flag off it must not run at all, and the full sort must do the work. For the caches I will put the flag in the remember condition, so nothing is read from the cache or written to it. With the flag on, every condition reduces to what it is now. Keeping one flag rather than one per rule keeps the test simple. The test should solve a varied set of equations both ways and require identical results. It should include negative constants, fractions, repeated and common factors, bracketed labels, and the same equation solved twice in a row, so that the caches are hit.